The imaging struct that describes one output picture (format, canvas, offset, quality, background, whether to keep transparency, dpi) is called a "spec". That name says little and blurs with the user's presets. It should be renamed to say plainly that it describes the form of an output file, and every caller, parameter and comment should agree with the new name. Behaviour stays the same.

Right now `render_preset_files` fills an `imaging::OutputSpec` from each preset and from `geometries.at(i)`. It then passes the result to `imaging::write_output`, either into an in-memory `append` sink when a `write` callback is given, or into a `WholeFileWriter`. Inside imaging, `placed` and `options_for` take the same struct as `spec`. The header comment on `write_output` also calls it `spec`. "Spec" could mean anything: the preset, the geometry or the job. What the struct really holds is how one file gets written. So I'm renaming the type to `OutputFile` and every variable and parameter to `file_form`, across the header, the imaging source, and this preset renderer.

This is a pure rename. I'm not reshaping the struct or merging it with the preset type. The fields, their order and defaults, and the `write_output` signature apart from the parameter name all stay as they are. The longer name pushes some lines in `placed`, `options_for` and the header declaration past the line limit, so they need rewrapping without changing logic. Any other users of `OutputSpec` elsewhere in the project still need a search, or the build will catch them. No new test is needed beyond the existing export tests compiling and passing unchanged. If anything, a check that JPEG quality, offset cropping and background fill still come through would confirm the rename touched nothing else.